Each path in an SVG document is reconstructed on its own raster, and each raster is capped by itself. So a document with many paths, each just under the cap, can cost many times the work of the largest single raster. One small file can make the tool spend an unbounded amount of time and memory. The whole document should get one shared limit. Once the paths together exceed it, the run fails with a clear message telling the user to lower --scale or --max-size. With keep_failed, paths past the limit stay as filled outlines. Every document starts with a fresh allowance.

Right now, centerline_svg_paths walks the tree and calls path_output for each path that has a d attribute. path_output calls centerline_from_path_data with the composed placement. Inside that call, fit_centerline_raster checks only that one raster against kMaxRasterCells, so nothing limits the total across paths. A single tiny path like "M0 0 H40 V4 H0 Z M2000 2000", repeated many times, gets a raster of 4000 by 4000 cells every time at scale 2 with no max_size, about a quarter of the maximum.

I want one RasterBudget per document, created in centerline_svg_paths beside the handed vector and passed by reference through path_output into the placement overload of centerline_from_path_data. That overload takes the fit's work from the budget right after the fit and before any later stage runs. A refusal then costs nothing beyond flattening and fitting. Charging inside the library, rather than estimating in the document walker, keeps the count tied to what the raster stages actually use, which is raster_work of the fit. The single-path overload builds a fresh budget, so its behaviour stays the same. Every call site of the four-argument overload has to pass a budget now, and other callers may need a look.

There are some edge cases. A refused take consumes nothing, so a later smaller path can still fit. A budget refusal goes down the same failure route as other failures, so keep_failed keeps that path's own d with its matrix, and the walk continues. The test should check several things. At scale 2 with max_size 0, four copies of the far path pass and a fifth fails with the exact budget message. Two hundred copies give the same error. With keep_failed, six copies give four strokes and two kept outlines. A second run shows each document gets its own budget.